The HTML escaping helper sits in the report code, so the fleet page has to include the whole report header just to escape text. Escaping is shared HTML work, not report logic. It should live in a common place that both the report and fleet outputs can use without depending on each other.

Right now appendEscaped is defined and declared in the report namespace. It replaces & < > " ' with their references and copies the runs between them whole. The fleet matrix page reaches for it through report::appendEscaped and includes report/report.h only to get it. That ties fleet output to the report module for one small utility. The fleet side is already moving shared pieces such as progress, atomic files and the problems collector under common, so the escaper belongs there too, in a common/html.h.

I plan to move the function as it is, not change it, so escaped output stays byte-for-byte the same. In this file I drop the definition, include common/html.h, and add a using-declaration for common::appendEscaped inside the anonymous namespace, so call sites stay untouched. The report header loses its declaration. The fleet page switches its using and drops the report include. Other callers of report::appendEscaped probably exist and still need a look. A test should check that each of the five characters maps correctly, and that text with no markup passes through unchanged.